predictSPL has grown into one long function that checks its inputs, places the listener points, works out air absorption, picks the models, places every point source and sums the bands, all in a single body. That makes it hard to read, review or change one step without risking another. I want it broken into named steps so the top-level flow reads at a glance. Every result must stay exactly as it is now: the same statuses, the same error texts, the same partial data on early exits, and the same levels.

Today predictSPL opens with a lambda, invalid, that sets SplStatus::Invalid and the error text on res and returns a copy. About a dozen checks go through it: the band frequency count, the loaded constants, pressure, temperature, humidity, points per box, finiteness of the scalars and inclinations, the venue bounds, the box count and each listener line's extent. After that the body computes the wave numbers and the band edge factor, fills the listener points, fills air absorption, takes the model census with its two early exits, builds the chain, computes per-box level terms and point sources into a SumInput, and finally sums and combines the bands. Each step is easy on its own. Together they make a body whose structure is hard to see.

I'll pull the steps out into file-local functions in an anonymous namespace. The checks become invalidInputs, which returns the reason as a QString, or an empty string when the inputs are usable. Returning text instead of a half-filled SplResult keeps the check free of side effects. An empty string works as the "fine" signal because every message it can return is non-empty. predictSPL keeps the one place that sets SplStatus::Invalid and res.error. The listener placement becomes placeListeners, the per-box work becomes placeSources, and the band sum and combination become sumLevels. The two census exits stay inline in predictSPL because they set statuses and return early, and hiding that inside a helper would blur the flow I'm trying to show.

The order matters for what callers see on early exits. Listener points and airDbPer100m are filled before the census, so a NoModel or StackedLimit result still carries the lines and the absorption values. I keep that order exactly. The StackedLimit branch still clamps NType1 to 4 and sets chain.stackedLimit before returning.

The wave numbers and band edge factor were computed before the listeners and used only when filling the SumInput. I'll compute them directly inside sumLevels instead of passing a local array around. The formula stays 2π·bandFreq[b+1]/soundSpeed for zero-based band b, which matches the old loop storing bandFreq[b] at b−1. The edge factor stays 2^(1/6). Nothing before the sum reads them, so moving them later changes no early-exit result. The invalid-input checks already guarantee enough band frequencies and a positive sound speed before sumLevels can run.

The SumInput is now declared in predictSPL after buildChain and passed by reference. placeSources fills the sources, including sourceX and sourceY copied from res, and sumLevels fills the listeners, wave numbers and absorption before calling coherentBandSPL and combineBands. Of these functions, only predictSPL is visible outside this file. If a header or another unit were found to reference one of the new names, it would need a look, but the helpers are meant to stay internal.

The tests should pin down that nothing moved. Each invalid case should still return SplStatus::Invalid with the identical message text, including the formatted counts and limits. A NoModel result should still carry listener points and absorption. StackedLimit should still clamp NType1 to 4 and set stackedLimit. And a full prediction should give the same bandSPL and combinedSPL values, to the last bit, as before the split.